Several source files have drifted from the project's formatting style, and this demo file is one of them. A string concatenation in the sent/received check wraps at an odd point. A multi-line printf call keeps its format string on the opening line instead of breaking after the open parenthesis. An if/else-if/else chain puts each branch body on the same line as its condition. The goal is to bring these spots in line with the formatter's output without changing behavior, so that later runs of the formatter produce no churn and reviews show only real changes.

The file is a demo runner. It moves sample files with each protocol, checks what arrives, and prints a results table. Three spots don't match what the formatter produces now. In Check, the "sent … and received … of … files" message breaks before " of ", where the line still has room. The introductory std::printf in RunDemo has its long string literal hanging off the opening parenthesis and aligned under it. The ASCII-over-simulated-cable block assigns problem through a chained if/else with each branch squeezed onto one line. Other files in the project show the same pattern: switch cases indented inside the switch, ternaries and braced initializers rewrapped, `for (; cond; )` tightened to `for (; cond;)`. So this is probably one formatting pass over the tree, and this file is just its share.

I'll follow the formatter's layout rather than restructure anything. For example, I could turn the if/else chain into a ternary or give its branches braces. That would be a logic-adjacent edit, and it doesn't belong in a style-only change. I'll leave the branches unbraced and put each body on its own indented line, which is what the configuration does when short if-statements aren't allowed on a single line. The concatenation just moves " of " to the first line. The printf breaks after the parenthesis and indents every argument one level. No token changes anywhere.

The edge case is string content. The adjacent literals in the printf have to stay byte-identical, newlines and "\n\n" included. Otherwise the intro text or the column header that follows would shift. The same holds for the spaces around "sent ", " and received ", " of " and " files". I also need to keep the ordering of the three checks, session.sent < 0, then session.received < 0, then CompareReceived(text, received, false), and the later ++failed.

Nothing else needs to change here. The other files get their own reformatting in the same pass. There's no new behavior to test. The existing demo run should give identical output and identical exit status. Rerunning the formatter afterwards should leave the file untouched, which shows the layout is now stable.